The test helpers for the instrument-link tests carry more surface than the tests need. There is a separate "start the instrument with these data lines" entry point beside the plain start. The plant-fields builder takes a gamma argument that nobody varies. There is also an event-pump helper, a waitReceived shortcut and a gtest-specific locale-name helper that pull gtest into a shared header. The field-by-field plant and reply edge cases now belong to the fuzz targets. These helpers should shrink to one way of starting the instrument, with optional content.

Today LinkEnv::startInstrument takes only simulator options. startInstrumentWith writes the data lines through simDataOptions and then forwards to it. plantFields takes a gamma parameter, defaulting to "-0.45", which the downloads test never passed; it appended to each field of kPlantFields in turn instead. LinkEnv::pump busy-loops processEvents and msleep until a QDeadlineTimer expires, and that is why this file includes QCoreApplication, QDeadlineTimer and QThread. The per-field plant cases are moving to the plant_download fuzz target, and the identity texts to instrument_session. After that the remaining tests only need "start the instrument, optionally with content lines". Nothing varies gamma, so the parameter is dead.

I am folding the data lines into startInstrument as a second defaulted argument and appending simDataOptions(env.dir.path(), dataLines) to the options. An empty list yields no options, because simDataOptions returns {} when dataLines is empty or the file won't open. So existing callers of startInstrument() keep their behaviour. I prefer this to keeping two entry points, because the caller can now combine options with data. The old wrapper could not do that. gamma becomes the literal "-0.45" in plantFields.

pump, waitReceived and localeName are dropped. The downloads test uses an inline lambda for the instantiation name instead, which lets the header lose its gtest include. The Qt includes that only pump used go with it. Any other caller of pump, waitReceived, localeName or startInstrumentWith still needs a look and must move over. The tests worth keeping are the ones that pin down behaviour through the new call: a measurement listed twice is stored once, a "--" voltage is not stored, and a failed exchange leaves the identity texts unchanged.